The equipment library grid gives its check-box and pick-list editors to fixed column numbers (4, 8 and 10). These numbers can drift from the columns the library model actually defines, and they are set only once, before any library is loaded. Editors should follow each column's own definition and stay right whenever a library is shown.

Right now createControls sets m_proxy on ehSBCL and then installs a CheckBoxDelegate on column 4 and one shared PickListDelegate on columns 8 and 10. showLibrary later builds a fresh model, calls setSourceModel on the proxy and deletes the old one. Nothing checks that the hard-coded positions match that model's GridColumn specs. Other windows are moving to bindGridView, which walks through proxy models to the GridModel and picks a delegate from each column's checkColumn, lookup or capitals flag. I'll use it here too rather than keep hand-placed delegates.

At createControls the proxy probably has no source model yet, so the first bindGridView call only sets the model. That means I also call it in showLibrary right after setSourceModel. There it leaves the model alone because it is already the view's, and it only installs the delegates. It reuses the view's single kit delegate of each kind and replaces only empty or kit-owned slots, so calling it on every load shouldn't pile up delegates or overwrite a custom one. A test should check that after a library loads, the check and pick-list columns carry the matching delegates and that loading again keeps them in place.